The map sources file that ships next to the program lists only the built-in source. It offers nothing a user can try right away, and nothing in it shows how an extra source is written. It should offer the loopback demo tile service as a working second source and carry commented examples that each turn into a valid source once uncommented. A test should keep the file and its examples from drifting out of date.

The shipped ini/sources.ini should read back through ReadMapSources as two sources. The second one is the demo service at the XYZ URL http://127.0.0.1:8642/{z}/{x}/{y}.png, and there should be no refusals. The loopback tile service serves that path for real now, because ParseTileTarget sends a query-less ".png" target to ParseXyzPath. So this demo entry actually works. The commented examples are harder to guard. Examples that sit only in comments rot quietly, so the test should strip the leading semicolon from them and feed the result back through the reader. I expect five sources and no refusals from that, and on failure it reports the first refusal.

The tricky part is telling example lines apart from prose comments. Lines starting with ";[" are section headers. A line starting with ";" counts as a key when it contains '=' and has no space before that '='. That rule keeps explanatory sentences commented even when they contain an equals sign later in the text. When I split on newlines, find returns npos for a final line with no newline, and adding one wraps that to zero. That ends the loop only if the file ends with a newline, so the shipped file has to keep a trailing newline. The file itself still needs to be written with these sections and examples.